The grid control has two gaps. A screen reader gets nothing useful from it: rows and columns have no headings, and an empty cell is read as nothing, so the user cannot tell where they are. The grid also draws every cell in the control's own font, so a heading longer than its column is cut off. I want the fixed rows and columns to serve as headings for assistive tools, and an empty ordinary cell to be read as its row and column headings. I also want any heading too wide for its column drawn small enough to fit. Ordinary cells should still be cut at their edge.

Right now GridModel::data answers display, colour and alignment roles and hands every other role to RowsModel. It gives no accessible text and does not override headerData, so a screen reader gets no row or column names. MSFlexGrid is a QTableView on the default delegate, so every cell is painted in the view's font(). A fixed cell whose text is wider than ColWidth therefore gets clipped.

For accessibility I will override headerData on the model. For Qt::DisplayRole it returns text(0, section) for horizontal headers when m_fixedRows > 0, and text(section, 0) for vertical headers when m_fixedCols > 0. Every other role gets an empty QVariant. I will add a spokenText(row, col) helper and return it from data for Qt::AccessibleTextRole. It returns the cell's own text when that text is non-empty or the cell is fixed. Otherwise it joins the row heading and column heading with ", " after dropping empty ones. The edge cases are a grid with no fixed rows or no fixed columns, and headings that are themselves blank. Those cases must not produce a stray comma or leading separator. A fixed cell with no text should stay silent rather than read its own position.

For the font I could compute a shrunken font in data() with Qt::FontRole. But the model does not know column widths or the view's style. So I will install a small QStyledItemDelegate that overrides initStyleOption. It fills option->font from a new MSFlexGrid::cellFont(row, col). That method returns font() for non-fixed cells, keeping the cut-at-edge behaviour. For fixed cells it calls fittingFont from controls/Controls.h with the TextMatrix text and the room available. I take that room to be columnWidth(col) minus a margin on each side, the margin being PM_FocusFrameHMargin plus one, which is probably what the view leaves. I still need to confirm fittingFont keeps the font unchanged when the text already fits. The delegate reaches the grid through parent(), so it must be constructed with the grid as parent.

Tests should check a few things. An empty body cell reads as "row heading, column heading". A cell with text reads as that text. A grid with no fixed rows or columns gives no header data and no separator artifacts. For cellFont, a long heading in a narrow column should get a font whose text width fits columnWidth minus the margins. A body cell with the same long text should keep the grid's own font.